The binomial deviance entry point copies both the label and probability arrays before summing. For long columns those copies cost more than the computation itself. The deviance should read its inputs in place and keep exactly the same results and validation, including how labels that are exactly 0 or 1 are handled.

Right now binomial_deviance_py checks that p is 1D, that it matches y in length and that eps lies in (0, 0.5). It then calls copy_1d on both y and p and sums inside released, taking n from the copy's size. Each call therefore allocates and fills two vectors, and for a single pass over the data that overhead dominates. Since the sum runs inside released, the copies were probably there so the worker would not touch array memory without the lock. I still need to check whether c_array guarantees contiguous data and that the buffers stay alive and unchanged while the lambda runs. If they do, reading through y.data() and p.data() is enough. I take n from y.shape(0) before releasing.

I also merge the two exact-label branches into one log call that picks q or 1 - q. The point stays that a zero-weight class is never evaluated, because 0·ln(0) turns into NaN when 1 - eps rounds to 1. Tests should pin the empty input to 0.0, the values for 0/1 labels with clamped p at the eps bounds, fractional labels, and that the existing validation errors are unchanged.